Today there is no way to pick the issued service notes whose clients should be told about them by e-mail. Two kinds of notice are needed. One covers notes that already carry an NFS-e number, so the client gets the city's link. The other covers notes issued without one, so the client gets the RPS document. For each note the list must give the client's name, e-mail, CCM and the verification code. It must cover only the session company and a range of exit dates, and it can be narrowed by client, RPS number or NFS-e number. Without this, clients are notified by hand.

The notes DAO already builds commands such as SqlNotaEletronicaRetorno. Each one returns a TSqlComando with Sql text and named Params, and stores note numbers through NumeroSeisDigitos, which gives six digits with leading zeros. Nothing in it yet selects notes for client notification. The layer above needs that to open a dataset and mail each row: the NFS-e link, or the RPS PDF named "Doc_" plus the number.

The two lists are almost the same query. Both take NOTASAIDA joined to PEDIDONOTA, then the client from ALLCLIFOR, then the commercial address (FK_ENDCOMERCIAL) from ALLENDCLIFOR through a left join, since CCM may be missing. Both filter on the session company, on FK_NOTASAIDASTATUS IN (2,3), and on DATASAIDA between the two dates. They differ in three places: how NOTAELETRONICA is joined, the condition on NUMERONFE, and which column is shown as "Nº NFE". The NFS-e list needs an inner join and a non-empty NUMERONFE. The RPS list needs a left join and a NUMERONFE that is null or empty, and it shows PN.NUMERO as the number. I could write two full SQL strings, but they would drift apart. So I'll use one helper in an anonymous namespace that takes the varying pieces as text, and two public static methods that fill them in. Both public methods then append their own ORDER BY PN.NUMERO, PN.PK_PEDIDONOTA. The NFS-e method adds its number filter before that. The column aliases "RPS", "Cliente", "Nº NFE", EMAIL, CCM and CODVERIFICACAO are a contract with the caller, so they must match what the header promises.

The company key comes from RunTimeSession()->GetSession()->GetEmpresa() as PK_Empresas. That means this file now has to include empresa.h, runtimesession.h and session.h. Taking it from the session, instead of as a parameter, keeps the callers from passing the wrong company. The cost is that the command can't be built without a session.

Now the filters. A client key of 0 adds no condition, and neither does a blank RPS or NFS-e number. The RPS number is trimmed first. If it has only digits and is at most six characters long, I pass it through NumeroSeisDigitos(toDouble()) so "42" matches the stored "000042". Anything else goes through as typed, so a longer or mixed value still gets an exact match. I compare against a CAST of the parameter to VARCHAR(20). For NUMERONFE I cast to VARCHAR(30), because that number is free text and should match exactly after trimming. The CAST is there so the database types the parameter as a string and not as a number.

Other files move with this. The header declares the two methods and documents the columns. A business layer opens the dataset, mails each client and builds the log lines. The NFS-e mail helper gains a temporary-file naming function so the RPS PDF can reuse it. The part of the business layer that reads these columns still needs a look, to make sure it uses the same alias names.

Tests should pin these behaviours. The NFS-e variant uses the inner join and the non-empty condition, and the RPS variant uses the left join and the null-or-empty condition. EMPRESA, DE and ATE are always bound. CLIENTE appears only when the key is non-zero. "42" binds as "000042", while "1234567" and "A12" bind unchanged. A blank NFS-e number adds nothing. The ORDER BY always comes last, after every optional filter.